Several dialogs validate their fields the same way, and each one carries its own copy of the warning box. CAdvancedFormWnd does it in PressButton, ToggleAdvanced and OnOk, and CAxisConfigWnd does it in OnOk. Each copy builds a modal box titled "Velkarine" with OK and a warning icon. Any change to how value errors look has to be made in every copy. The dialogs should report a bad value in one shared, consistent way, with the same behaviour as today.

Today each handler calls TakeValues(), which returns a wxString that is empty when all values are fine. If the string is not empty, the handler builds a wxMessageDialog parented to the dialog, titled "Velkarine", with wxOK | wxICON_WARNING. It calls ShowModal, then bails out: PressButton and ToggleAdvanced return false, and OnOk returns without calling EndModal. That block appears three times in the advanced form and once more in the axis config window, so each file also pulls in wx/msgdlg.h just for it.

I'll move the block into a small helper, ShowValueError(parent, error), declared in a new ui/value_error.h. It returns true when it showed a message, so each call site becomes a single guarded return. I'm not adding a base dialog class with a shared TakeValues-then-validate method, because the handlers do different things after validation: pressing a request button, toggling the advanced section, ending the modal. A plain function fits better than inheritance. The helper must keep the title, the buttons, the icon and the parent exactly as they are, and it must show nothing for an empty string. The msgdlg include moves out of both files. Other dialogs probably use the same pattern and still need a look. A test should check that an empty error shows nothing and returns false, and that a non-empty error blocks PressButton, ToggleAdvanced and OnOk.